When the database server's host becomes unreachable, every store tries to reconnect and waits out a whole connection time-out, so the window hangs at each sample until the network returns. A server that refuses connections outright costs nothing, and it should still be retried every time. After a slow failed attempt, the next attempt should wait a while instead. Separately, rows that were held back while the database refused them need to be written later as a batch, all or none. On failure the caller must learn which row failed, so nothing is lost or written twice.

Today `reconnectIfLost` runs `SELECT 1` on a server connection. If that fails, it clones the connection under a "-probe" name and tries to open it. Only if the probe opens does it reopen the shared handle. That keeps the shared handle intact when the server is away, but it does nothing about cost: `insertRow` falls back to `reconnectIfLost` whenever an insert fails. So with an unreachable host, every store pays the full connection time-out, and that blocks the window. A refused connection, by contrast, fails at once, so the problem is specifically slow attempts.

I throttle only the slow case. A static `QHash` keyed by connection name holds a `QElapsedTimer` per connection. I time the probe, and after it I invalidate the timer. If the probe failed and took longer than `kSlowConnectMs`, I start the timer. The next call then returns false straight away until `kReconnectGapMs` has passed. The check goes after the `SELECT 1` test, so a working connection or a file database never touches it. A successful or fast failure clears it, so a refusing server is retried on every store. A fixed back-off on any failure would have been simpler, but it would delay recovery in the cheap case for no gain. I keep the header's wording and the constants (1000 and 10000 ms) together so the documented behaviour matches.

For batches I split the plain insert out as `insertOne`, which only tries the connection as it is and fills in the error text. `insertRow` becomes `insertOne`, then reconnect, then `insertOne` again, which behaves as before. `insertRows` sends a single row to `insertRow`, so it keeps the per-row reconnect. For several rows it opens a transaction, reconnecting first if the connection is closed or `transaction()` fails. The reconnect must never happen mid-transaction, because rows already sent would vanish with the dropped transaction while the caller believed them written. If the connection is open but the transaction cannot start, for example because of a lock, `reconnectIfLost` returns false, at once for a file database and after `SELECT 1` succeeds for a server. The caller then gets the driver's text rather than the "lost" message.

The edge cases are the reported index and cleanup. `failedAt` counts up as rows succeed, so on an insert failure it names the failing row. On a commit failure it is set to the last row's index, as the header promises. Every failure after the transaction has started rolls back if the connection is still open. Unlike `insertRow`, this function writes `*error` and `*failedAt` unconditionally, so callers must pass real pointers. The store that flushes pending rows probably relies on this, and its use still needs a look.

Tests should pin several things. After a slow unreachable attempt, a second call within the gap returns without trying. A quick refusal is tried again on the next call. A batch whose middle row is refused leaves no rows in the table and reports that row's index. A commit that fails reports the last index and leaves the table unchanged. A single-row batch still reconnects like `insertRow`.